The main window is still English-only in several places even when the app runs in another language. The status bar's "Ready", the chars/bytes count, the image size line, the "No image" placeholder and the message about loading data from a file are all fixed English. The charset description taken from the symbology catalogue is also shown untranslated. The scale in the status bar can pick up a group separator in some locales, which reads badly for a small number. All of these should follow the user's language and number conventions, as the rest of the interface is starting to.

Today the window builds its user-facing strings with QStringLiteral. regenerateBarcode writes "Chars - %1, Bytes - %2" into the second status label. showNoImage paints "No image". showStatusMessage falls back to "Ready" when there is no error. loadInputFrom refuses a file load for non-2D symbologies with a fixed English sentence. None of these go through the translation system, so a translator has nothing to pick up. The fix for these is simply to route them through tr() in MainWindow's context, keeping the placeholders and the arg() chains the same so the numbers fill in as before.

showImageSize formats the scale with QLocale().toString(scale, 'g', FloatingPointShortest). That is already locale-aware, but it keeps QLocale's default group separator. The resolution panel's millimetres helper uses plain QString::number, so that one isn't localized at all. Rather than sprinkle locale setup in each spot, I want one small shared helper, readableNumber. It takes the default locale, adds OmitGroupSeparator to its number options, and formats with a given format and precision. showImageSize will call it with its defaults, and the module-width text in the resolution panel will call it with 'f' and kModuleDecimals. That lets both places agree on decimal separators and neither grows a thousands mark. With the helper in place, MainWindow no longer uses QLocale directly, so that include can go.

The charset label is trickier. The symbology catalogue keeps its charset descriptions in English, and other code probably keys on or compares those strings, so translating them at the source is risky. Instead I translate at display time, in showSymbologyTexts. That uses QCoreApplication::translate with the "SymbologyCatalogue" context, which needs the QCoreApplication include. The catalogue entries then need to be marked for extraction in that same context, which I still need to check. The charset goes through toLatin1, so it has to stay plain ASCII/Latin-1, which English text is. The example text is left alone, since it is literal barcode data.

Other spots follow the same pattern. The resolution panel's tooltips, labels and range message move to tr(). The verifier's warnings get a wording mode: user-facing text is translated and uses locale-formatted millimetres, while the other mode keeps the fixed English for anything that parses or logs it. For the label-sheet presets, the English name stays the settings key even though the combo shows it translated.

Tests should switch language and check three things. The status texts come out translated. The scale shows the locale's decimal separator and no group separator. A translated charset appears for a symbology that has a catalogue entry. In the default English run the status texts, including "Ready", should stay exactly as they are today.